When a range operation fails on an input, the only message is the raw English line "bank2.hex: REASON". It should instead name the failing file block by its label in the localized message texts, with the file name and reason kept as a detail line, so users can tell which block went wrong.

ApplyRangeOperations currently takes only the input's file name. When offsetting, PadTo or AlignRuns produces a failure, it sends a single message to the sink: name, a colon, then the reason. That text is English and says nothing about which block in the user's configuration the file came from. The bin-gap check is also moving to a localized message plus a detail line, and this failure should match it. So I add a label parameter before name. On failure the sink gets the localized text for a bad range operation filled with the label, and the detail keeps "NAME: REASON" unchanged.

Keeping name separate from label, rather than folding one into the other, keeps the detail line exact. Every caller needs updating, probably MergeFiles among them. The header comment should describe the new message split. The test should pin the message as the filled label text, for example "文件2地址操作错误", with the old reason line in sink.details and nothing else.